The property test that checks lazy scanning against a scan from scratch is about to fall short. The structure matcher will soon continue from states it kept along the way instead of matching from the top each time, but the test only uses texts of 10 to 80 lines, too short to reach any kept state. Also, the resumed matcher may find the same pairs in a different order. Its structure lines, dots of one colour, are then drawn in a different order, and the test would fail on a picture that looks the same. The test should accept that and also cover long texts.

Today the single test, WhatTheControlShowsAndAnswersEqualsAScanFromScratch, runs 120 rounds. Each round builds a text of 10 plus g.below(70) lines, sets a random top line and does 25 random edits. After every edit it compares what the control painted and answers with a control that scanned the same text from scratch. Describe turns a FakeCanvas into one line of text per drawing, in the exact order the drawings were made, so the comparison depends on drawing order.

The structure cache is changing. For grouped pairs it will keep the matcher's state every couple of thousand words, and after an edit it will go on from the last kept state above the first changed line. The pairs it finds again are spliced after the ones it keeps, so the order of found pairs, and probably of Matches(), can differ from a fresh scan's order even when the set of pairs is the same. Structure lines are drawn as Line drawings with the psAlternate pen in a single colour, so their order does not change the picture. I will make Describe collect those drawings separately, sort them and append them after the others. Everything else stays in drawing order, so a real ordering bug in text or token painting still shows. I am not comparing sets everywhere, because that would hide too much. Both canvases go through the same Describe, so moving the sorted lines to the end loses nothing in the comparison.

The second problem is length. With at most 79 lines, no text holds enough words to reach a kept state, so the resume path would never run under the property test. I will move the round loop into a protected Run(seed, rounds, shortest, longest, steps) on the fixture. The existing test calls it with 20261207, 120, 10, 80, 25. That makes the same generator calls in the same order (10 plus g.below(70)), so its behaviour is unchanged. A new test, LongTextsToo, runs 6 rounds of texts from 8000 to just under 10000 lines with 30 edits each under another seed. Few rounds keep it affordable, since every check compares against a full scan from scratch.

The edge cases I want reached are edits above, at and below a kept state. Line inserts and deletes move later kept states, and a change at line 0 should drop every kept state. Undo clearing is part of the edit mix, and random top lines make the painted window fall anywhere in a long text, including far past the first change.

The test should pin down that after any edit sequence, the painted window, line end states, tokens, bracket matches and the set of structure lines equal a scan from scratch, no matter where the matcher resumed. It should not depend on the order in which structure pairs are found.